When a settings save fails, this run keeps the change and retries it on a later save. It is dropped only if the key's value in the file differs from what this run found. If another instance saves the file in between and happens to store the value the key already had, the stale failed change wins and overwrites that newer save. Any save by another instance since the failure should take precedence, even one that stores the same value.

Right now `SettingChanges::Save` works out whether a failed change still waits by comparing `valueIn(file, key)` with the `found` value recorded when the change was made. `Seen` uses the same comparison. Values alone cannot tell "nobody touched the file" apart from "another instance saved it and stored the same value". So a failed choice of "us" over "metric" survives another instance's later save of "metric", and the next save writes "us" back. The failure also shows up in memory through `Seen`.

I want the file's identity as well as its values. The reading side already gives a `TextFiles::Stamp`, and every save replaces the file with one that has a new stamp. So `Save` and `Seen` should take a `File` holding both values and stamp, and `Unsaved` should record the stamp next to `found`. A single `StillWaits` check keeps the two callers in agreement. It requires the stamp to be unchanged as well as the value. I keep the value comparison rather than relying on the stamp alone, as a guard.

After a successful write, only `file.values` is updated. The stamp is refreshed by the next read, and since `unsaved` is cleared by then, nothing compares against it in between. The store has to hold a `File` and read the stamp along with the text. Tests need a world where every store bumps the stamp. They should pin down that a failed choice gives way in the file to another instance's later save of the same value. They should also check that a failed default gives way both in the file and in what this run sees.